The flatzinc inverse constraint (fzn_inverse, and the offset form tarvane_inverse) is posted as a hand-built decomposition with helper variables, element and distinct constraints. It is heavy, and it does not clearly cope with the same variables on both sides, as in fzn_inverse(x, x). Inverse should use the kernel's own channelling constraint, keep the index offsets, and give exactly the involutions when an array is its own inverse.

Today `inverse` fails the space when `f` and `g` differ in size. Otherwise it restricts each array's domain to the other's index range, which is shifted by `og` or `of`. Then, for each position in both directions, it makes a fresh `idx` variable tied to `a[i]` by a linear equation and posts `element(s, b, idx, oa + i, ipl)`. It finishes with `distinct` on both arrays. That is 2n extra variables and 2n element propagators for what is a plain channelling relation. When `f` and `g` are the same array, each element constraint indexes into an array that holds its own index source, and `distinct` is posted twice on it. I am not confident this decomposition behaves well under that aliasing, so I want a dedicated propagator.

The kernel already has a `channel` in kernel/int/channel.h. I will keep the size check and hand `f`, `of`, `g`, `og` and `ipl` to it. I still need to confirm that this overload takes both offsets, bounds the domains to the shifted index ranges the old code set explicitly, and gives distinct-level strength, or the rewrite loses pruning. The existing inverse_offsets case covers mixed offsets. A new involution case, `fzn_inverse([x1,x2,x3],[x1,x2,x3])`, should accept only assignments where x[x[i]] = i with values in 1..3, which pins down the aliasing behaviour.